Arrivals for the PC list are written into it one at a time, and every write copies the whole list, which can hold a million messages. A burst of messages, or the ones that pile up while another writer holds the lock, therefore costs one full rewrite per message. Worse, when a write fails for a reason other than the lock, such as an unreadable or oversized list or a full disk, the arrival is taken off the queue and announced as failed, so the message is lost. Waiting arrivals should go into the list together, and none should ever be dropped.

Today `fileQueued` takes only `queued_.first()` and hands its record to `ListFile::prepend` on the `filer_` thread. When that finishes, `firstFiled` either restarts `retry_` (on a lock) or removes that one entry, saves the queue and calls `fileQueued` again. With N messages waiting, the list is parsed or copied and written N times. Given the list's possible size, that is the real cost of a burst, and arrivals that collect behind a held lock pay the same.

The loss comes from the non-lock failure path. `firstFiled` pops the entry whether or not `written` is true. It then writes the shorter queue to disk, logs a warning and calls `filed(-1)`. An unreadable or oversized list, or a full disk, is not necessarily permanent, yet the record is gone from both the queue and the list.

I want one write per filing. I'll snapshot everything in `queued_` and build a list with each record prepended, so the newest comes first, as the box wants. I'll hand that to a multi-record prepend and a matching multi-record prefix check in ListFile. I'll capture `count` and, when the write succeeds, remove exactly that many from the front of `queued_`. Arrivals that come in while the thread runs are appended behind them and picked up by the next `fileQueued`. Filing one at a time in a faster loop would not help, because the cost is per write of the list, not per call. On a non-lock failure I'll leave the queue untouched, warn with the count, and restart the timer after a much longer delay than the lock retry. That means `retry_` can no longer have a fixed interval, so each `start` gets its delay. On success every callback gets its `stored` position, and there is no longer a -1 announcement.

The earlier-run case needs more care. The old code only asked whether the list already began with the first earlier arrival (`firstFromEarlierRun_`). With batching, an earlier run could have written any number of its queued arrivals in one go before dying ahead of `saveQueue`. `loadQueue` puts the earlier queue in front of `queued_`, so I'll record how many came back as `earlierQueued_` instead of a bool. On the thread I'll try n from the smaller of that and `count` down to 1. Each time I ask whether the InBox begins with the last n entries of the newest-first list, which are the oldest n arrivals in the order a prior write would have left them. The first match tells me how many to skip, and only the rest get written. `earlierQueued_` goes back to zero only after a successful write, so a failed attempt still deduplicates on retry.

Other places need updating. The header comments on `filing_`, the old flag and `fileQueued` need rewriting, and so does the `storeArrival` documentation, which should describe the batch write and the kept-and-retried behaviour. The destructor comment should speak of messages in the plural. ListFile needs the multi-record prepend and prefix functions, and they must order records exactly as a parsed update would.

Tests should cover three cases. First, several arrivals delivered under a held lock land in a single write, so all of them are already in the list when the first is announced, in arrival order, and the queue file is gone. Second, an earlier-run queue of three, with 0 to 3 of them already prepended, ends up with each record exactly once and in the right place. Third, a list that cannot take the write keeps the arrival queued and unannounced, and files it once the list can take it.